When a map package gets a new version, the updater downloads every map archive in it again, even when only one map actually changed. Map packs are large, so this wastes bandwidth and time for every player on every map revision. The site can now publish a per-package list of map checksums. The updater should use it to fetch only the maps whose local copy no longer matches, and still record the new package version. It should report how many files it actually updated.

Today, when a plugin's version goes up, the update run probably treats the whole package as stale and pulls every file listed for it. For ordinary plugins that is fine. For a map package like MORVIK_Map, with several .map.zip archives under \maps and nested folders such as \maps\dungeon, a small edit to one map means fetching all of them. The site configuration now carries a KALDRAMAP_FILES_MD5 key whose value is a URL template, base + "/map/%d/KaldramapMd5.txt". The %d is presumably the plugin id. The file holds lines of the form name.map=md5 separated by CRLF. The updater should read that URL from the info file and substitute the package id. It should compare each listed checksum against the installed map, keyed by the map's file name without the .zip suffix and probably without its folder, and queue only the mismatches. The version record still has to advance to the new version, or the next start would try again.

I check only at the checksum level, not by timestamps or sizes, because the site publishes exactly this list. Edge cases still need a decision. One is a missing or unreadable checksum file, where falling back to a full download seems right. Others are maps absent from the list and maps missing locally, both of which should be fetched.

The test publishes three maps and runs once, expecting Updated(3). It then bumps the version to 9 and changes area02's content. It writes a checksum file matching the new contents and runs again. The test must pin down Updated(1), an installed tree equal to the expected one, and recorded version 9. From the nginx access log written after the second start, it must show that area01.map.zip was not requested and area02.map.zip was. Md5Hex comes from support/Md5.h.